The simulated bus office assumes every driver works every day of the month. Each vehicle gets a fixed early driver and a fixed late driver, so a driver's monthly mileage detail has a row for all 30 days, and a depot shows only the 12 rostered drivers. That is not how a crew works. Drivers need days off, and someone has to cover those shifts. I want a believable duty pattern in which each driver works most days but not all of them, and relief drivers cover the gaps. A driver's revenue and mileage should be counted from the trips that driver actually drove.

Today, scopeOf decides which trips belong to an employee by the bus and shift on their record. Its where clause matches t.busname and t.shift, and office staff see every bus in their depot. Because each vehicle's shift is always driven by the same person, a driver's daily mileage list covers every day, and the depot-wide summaries count exactly two shifts on each of six vehicles. To give drivers days off, I first need people to cover those days. The seed therefore gains four relief drivers per route. They are tied to a route rather than a bus, which needs a route_id column on employees, a shift_name column on rosters, and a schema version bump so older files are rebuilt. DemoData builds a RouteCrew for each route from its buses, the early and late drivers of each bus, and its relief drivers.

Once a bus and shift no longer identify the driver, scoping by bus and shift is wrong for drivers. A driver's scope becomes t.driver equal to their empid. Conductors keep scoping by vehicle and shift, and office staff keep scoping by depot. The tests should pin down these behaviours. A driver's November detail should have more than 15 rows and fewer than 30. The depot-wide mileage sum and the office staff's ticket receipts should both list 20 drivers, the 12 early and late drivers plus the relief drivers. Office staff should see nothing in their own scope, and their depot view should still exclude E10086.